Two problems in the global search report dialog. When the dialog opens, its first automatic search ends the dialog at once if it finds exactly one row. That happens even when the row is only there because of a word left over from an earlier call, so the user never sees or confirms it. Only a search the user starts should pick a lone row by itself. Separately, any new search, such as pressing Localiza or toggling Ativo/Inativo, drops the column order the user chose by clicking a title. That order should survive re-searches within the same statement.

Today `FormShow` queues a zero-delay timer that calls `B_LocalizaClick` once the dialog is visible. That handler validates the Ativo/Inativo boxes, rebuilds the SQL through `escreveSql` and `escreveFiltro`, adds the active-flag condition, opens the query and then calls `escolheSeUnica`. The opening fill is therefore treated exactly like a user's search: one row found means the dialog closes with that row chosen. The word used there is whatever sits in `Word_Search`, which probably survives between calls to `Open`. A second call can then close immediately on the previous word's single hit, with nothing shown.

The ordering loss has a simple cause. `escreveSql` resets `colunaOrdenada_` to -1 and hides the header's sort indicator. It is called on every search, so any re-query after a title click throws the user's order away.

I plan to split the search from the choosing. A new `busca` will hold the validation, SQL building and query opening, and report through a bool whether it actually searched. If neither box is checked while the panel is visible, it shows the existing message and returns false. `B_LocalizaClick` becomes "busca, then `escolheSeUnica` if it ran". `FormShow`'s timer calls only `busca`, so the opening list always stays on screen, even with one row. `chkAtivosClick` keeps going through `B_LocalizaClick`, so toggling a box still counts as the user's own search. I considered a flag telling `escolheSeUnica` to skip the first time. That is more state to keep right, whereas separating the two calls says directly which paths may choose.

For the ordering, the reset moves out of `escreveSql` and into `Open`, right where the new statement's columns are defined. A different statement starts unordered; a re-search of the same one does not. `escreveSql` shrinks to just the `envolve` call. Any other callers of `escreveSql` need a look, since they lose the reset. After `abreQuery`, `busca` reapplies the order when `colunaOrdenada_` is 0 or more. The current index then no longer matches what the user sees as the top, so I move the cursor to the first row in that order with `poeGradeNaPrimeiraLinha` and `vaiParaLinhaAtual`. I will pull the sorting and header-indicator code out of `DBGrid1TitleClick` into `ordenaGrade`, which reads `colunaOrdenada_` and `ordem_`, so the click handler and `busca` share it. The click handler keeps its own logic of putting the cursor back on the same query row.

Edge cases. `ordem_` is not reset in `Open`, but with `colunaOrdenada_` at -1 the next click always computes ascending, so that is harmless. A search that fails validation returns false and must not try to choose anything. The `ScreenCursor` previously lived in an inner block that ended before `escolheSeUnica`. Now it lives to the end of `busca`, which also still ends before the choice, so the hourglass does not hang over the dialog closing.

Tests should check several things. A multi-select dialog whose statement yields one row stays visible with that row, and OK returns it. Typing a word that finds one row and pressing Return closes with that row. Reopening with the leftover word shows the dialog again rather than closing, on repeated calls. A title-click order survives a re-search, with the cursor on the first row of the ordered grid, and is gone when a new statement is opened.